When a Duowan category gains more new books than fit on one page, the update puts them on top page by page. The new books from a later page end up above those from an earlier page, so the stored list no longer matches the site's order. Lists already saved this way stay scrambled and can hold some books twice. After every update, each category list and its keys should match the site's order, with each book once. An update that finds nothing new should leave the files untouched, and lists saved out of order earlier should be put right.

Today the Duowan book-list update walks the category's pages from the first page until it reaches a book it already knows. It inserts each page's new books at the top of the list as it goes. With 25 new books, page 1 holds twenty and page 2 the other five. Page 2's five end up above page 1's twenty. The existing test locks that in: its `reorder` lambda moves elements 20–25 to the front and expects the titles, the keys and the stored `.ml.list` to match that shuffled order. That expectation records the bug, not the behaviour I want. The user sees the category's newest books out of order, and every later update builds on the wrong top.

The fix I have in mind is to gather the new books from every page first and put them on top once, in the order the site gives them. Patching the per-page insert would be the smaller edit, for example by inserting after the previous page's block. But it still ties the stored order to how the walk happens to split into pages, and it does nothing for lists that are already wrong. So I would probably rebuild the top of the list from the fetched pages, up to and including the page where the known book stands. The rest of the stored list would follow, skipping any key already placed, so no book appears twice.

Existing data is the awkward case. A list saved by the current behaviour has a later page's books above an earlier page's, and can hold duplicates. The known book at its top then sits at the top of the site's second page. The rebuilt order still starts from what the site lists, and dropping repeated keys removes the duplicates, so one ordinary update should restore the site's order without the user doing anything.

I also want the walk to stay as cheap as it is meant to be. With 20 books per page, the pages fetched should be the ones holding new books plus the one where the known book stands. That works out to `added / 20 + 1` requests under `/include/finish/`. That holds when nothing is new (one page), when exactly a page's worth is new (two), and for 41, 3 and 67. When nothing is new, the stored name and key files should stay byte for byte the same. Rewriting them would be pointless churn and a needless chance to damage them.

The first test changes to expect the site's order directly for titles, keys and the stored key list. I would add a second test on another category that grows by 20, 41, 3, 0, 0 and then 67 books. After each update it checks the on-screen lists and both stored files against the site, checks the request count, and checks unchanged bytes when nothing was added. Several pages at a time and page-aligned counts are where an ordering or off-by-one mistake would show. Finally, the test plants the old shape into `ListBox2` and `BookURLList`: five books from page 2 on top of the whole list, so those five appear twice. It then runs an update with nothing new and expects the site's order back.

The save path should probably also get a look. Other tests are being written about a full disk never splitting a name file from its key file. Since the update now rewrites the top of both lists together, the names and keys have to stay one pair, and the update must report failure rather than leave a mismatch.